Local SQLite database files are opened in WAL journal mode. This causes trouble. Opening a file, even just to read a damaged one, creates side files beside it. Files in a read-only folder cannot be read. Files on network shares fail. Local files should open without writing anything, should stay readable from read-only locations, and should still let several stations share one file. When a file or its journal cannot be opened, the user should be told it is read-only.

Right now PrepareSession, for the LOCAL dialect, registers the Access functions and then runs PRAGMA journal_mode=WAL. The point was that readers never wait for the writer. But WAL creates its side files as soon as the file is opened, even when we only want to look at a corrupt file. It cannot read from a read-only folder, and it breaks on network shares, where shared stations usually keep the file. I'll drop the pragma and leave SQLite on its default rollback journal. Write transactions begin IMMEDIATE, and with the busy time-out several stations can still share the file. A reader then waits at most for one commit, which is acceptable. The header comment on Open also has to stop promising WAL. It should say instead that LOCAL waits up to 5 s for another connection's lock.

The rollback journal lives beside the file too. When it or the file cannot be created, SQLite reports SQLITE_CANTOPEN (14). ClassifyError currently maps only 8 to ReadOnly, so 14 falls through. I'll map 14 to ReadOnly as well. Tests should cover these SQLite failures: a read-only connection classifies as ReadOnly, a garbage file as Damaged, a second writer as Busy, and a missing table as Other. A test should also show that a transaction waits for the writer instead of failing.